The directory walk slows down far more than it should on deep or wide trees. Every folder is opened again by its full path, so the kernel re-resolves the whole chain of parent folders each time. Each folder's listing costs one small allocation per name, plus extra string work for the progress text. The shared entry list sits behind a lock that sleeps even though it is held only briefly. A single huge folder leaves every pool thread holding a large buffer for the rest of the process. I want the walk faster, with the same totals, the same tree and the same link rules.

Today `visit` takes a full path string, an entry position and a follow mode, and hands the path to `bulk_read_dir`. That function opens the folder by name, reads it with getdents64 and fills a thread-local vector of `BulkEntry`, each owning its own `std::string` name. Per-entry statx already works relative to the open descriptor, but the folder itself is always opened from its full path. The code then counts files, updates the totals and converts the path with `lossy_utf8` for `current_dir`. It appends the batch under a `std::mutex` while building a vector of subfolder path/position pairs, fills in their paths in a second pass, and spawns one task per subfolder. The descriptor closes when `bulk_read_dir` returns.

The main cost is the path lookup. A folder twenty levels down costs twenty component lookups just to open, and the walk does this for every folder. I will keep the parent's descriptor open until its children have opened themselves with openat on their single name, O_NOFOLLOW as before. The obvious alternative is to keep every parent open. A wide tree with many queued subfolders would then hold an unbounded number of descriptors and could exhaust the process limit. So I share the parent between its children through a `shared_ptr`, and each child drops its reference as soon as its own open returns. A process-wide atomic count caps held parents at 128. Past the cap, children fall back to opening by full path, which costs more but always works. The full path is still kept, because the progress hook and the current-folder text need it anyway. I record where the child's own name starts in that path.

There are several edge cases. An openat failure other than EINVAL is returned as-is and the folder is skipped, as a failed open is now. EINVAL, for instance a name longer than NAME_MAX, falls back to the full-path open. The root has no parent and must still follow a link in its last component, as the readability check does. So I mark it with an explicit root flag instead of inferring root from `kNoEntry`. A subfolder dropped by the entry cap also carries `kNoEntry`, and only the fact that the list never shrinks stopped that from being mistaken for the root. Positions for subfolders now come from counting non-link entries from the batch's first index, and that only happens when the batch was recorded.

For allocations, the listing becomes one names buffer plus fixed-size items, and the subfolder pass builds each `Folder` directly with no temporary vector. The thread-local listing is only safe because a pool thread runs no other task inside `visit` between the read and the spawns. I will note that in a comment. Once the names buffer grows past 1 MiB, a scope guard releases both buffers on exit. The pool calls tasks as const, so the task object keeps its `Folder` mutable and moves it out once.

The lock is held only for the cap test and one batch append, so a short spin-then-yield mutex fits better than one that sleeps. The header has to declare it, and `WalkContext` switches to it. The bulk-dir layer needs a descriptor handle, separate open, open-at and read calls, and the new listing type. `ProgressText` probably needs a `try_set_utf8` that converts in place, and that still needs a look.

Tests should check that totals and the recorded tree match a full-path walk. They should also pin down a symlinked root that is followed, symlinked subfolders that are neither recorded nor followed, and a tree wide enough to pass the descriptor cap. Truncation at the entry cap should keep correct parent links, and an oversized folder should still list correctly.